Some Firebird tests open extra attachments by hard-coding the "SYSDBA" user and an empty password instead of using the test fixture's connection setup. These tests break whenever the fixture is set up with other credentials or options. Every attachment in these tests should connect the same way the fixture does.

In keptStatementsEndWithTheirTransaction, the reconnect path calls db.disconnect() and then db.connect(fixture.path(), "SYSDBA", QString()). tablesChangeWhileStatementsAreKept does the same to open the second Attachment, other. Both spell out the user name and an empty password by hand. Any credentials or settings the fixture applies to its own attachments are skipped, so these connections can fail, or quietly differ, in an environment that needs a real password or another user.

I'll route both through fixture.connect(attachment), so the fixture owns how to connect and the tests keep no copy of it. If that helper doesn't exist yet, or only works on its own attachment, it has to take an external Attachment by reference and give it the path and credentials the fixture uses. I'll also search the file for any other hand-written "SYSDBA" connects. The tests should pass as before. Running them with non-default fixture credentials shows whether the reconnect and the second-attachment paths both pick those credentials up.